The display filter test claims that a sample which is not a number passes through unchanged and leaves the filter's history alone. Today it only checks that the surrounding samples come out finite, which a filter that partly corrupts or advances its state on a NaN or infinity would still pass. I want the test to prove the real promise: if NaN and infinity samples are slipped into a stream, they come out unchanged, and every other sample is exactly what it would be had they never been there. A few paired assertions could also be tightened.

In stateIsPerChannelCarriedAcrossBatchesAndClearedByReset the hole check resets the filter, copies input, and overwrites positions 100 and 200 with NaN and INFINITY. It feeds the copy in three batches, checks that those two positions stay non-finite, and checks that every other sample is finite. It then runs an untouched copy through channels 3 and -1 and compares it to input. The finiteness check is weak. A filter that reset its state, skipped a step or mixed a damped value into the history at a hole would still give finite output, so the comment's claim about history is not tested.

I already have whole, which is input run through channel 1 in one call and checked against batched runs just above. So I can insert instead of overwrite. I put a NaN at index 100, then an infinity at index 200 of the longer vector, run the whole thing through channel 1 in one call, and check that both holes come back as NaN and infinity. Then I erase them, the higher index first so the lower one stays valid, and require the rest to equal whole exactly. Exact equality on doubles is right here. If non-finite samples truly skip the state update, the arithmetic on the remaining samples is the same sequence of operations. Overwriting could never show this, because the original samples at those positions would be missing from the comparison.

I drop the split into batches around the hole, since carry-over across batches is already covered by the again == whole check. The out-of-range channel check also leaves this block. I still need to confirm that channels 3 and -1 are covered elsewhere, or the promise that they are not touched loses its test. If the current filter does anything at a hole besides passing the value and holding state, the new assertion will fail. That would be a real fault to fix in the filter, not a reason to loosen the test.

The other cleanup is small. In choicesTheRateCannotCarryAreDroppedAndFlagged, two pairs of assertions check that LowPass is dropped and not active, or active and not dropped. I fold each pair into a single QVERIFY, because the two conditions always go together. The checks that follow, including the Notch check, stay as they are.